The lyrics editor gains a tool to shift every time tag by a chosen amount. At present there is no way to ask the user for that amount. The shift is a number of seconds with two decimals, and it can be negative to move tags earlier. Tests must be able to answer the prompt or cancel it without a real window.

TCommonDialogs already covers file pickers, errors, questions and AskNumber. AskNumber only takes integers inside a range the caller gives. A time shift needs hundredths of a second and a sign, so stretching the int prompt does not fit. I am adding a separate virtual to the interface that takes a double by reference. The value comes in as the number offered and goes out as the one chosen. It returns false on cancel. The Qt implementation uses QInputDialog in double mode with two decimals. It is bounded to plus or minus a day, which is far beyond any song, and it clamps the incoming value so an offer outside that range cannot break the dialog.

Every implementer of the interface needs the new override. TNoDialogs fails loudly when it is called. TFakeDialogs answers from a Seconds queue and cancels when the queue is empty. Tests of the shift tool should check that a queued negative value such as −1.5 reaches the tags, and that an empty queue leaves the text untouched.